The RearrangeMaskLayers random-timelines test lists seeds with only an abstract comment about why some placements lose their mask. Readers cannot check that claim or reproduce it. The comment should describe the smallest concrete timeline that shows the case, so the expected behaviour is clear and can be verified.

In RandomTimelinesKeepEveryFrame, the comment above the seed list (the one ending in 194 and 386) explains a case in general terms. A placement whose depth falls in a disabled mask's group for only part of its time has to move as a whole. Inside the group it would sit on the uncovered mask's layers once the group ends. Outside the group it loses the group's mask. That is accurate, but it is hard to picture or check against the converter. So I only extend the comment and change no code or seeds.

I spell out the smallest timeline. A mask at depth 2 has clip depth 8 from frame 1 and moves to clip depth 3 at frame 10. Objects sit at depth 7 (frames 1–6) and depth 8 (from frame 1). A mask at depth 5 with clip depth 7 runs in frames 5–13 and is disabled because it shows alongside depth 2, which gives a group of depths 5–7. An object at depth 7 from frame 12 is masked by depth 5 in frames 12–13 and by nothing from frame 14. The comment then states the outcome. The object leaves the group and is unmasked in frames 12–13. If it stayed in the group, then from frame 14 it would stand on depth 2's masked layers, which clip depth 3 no longer reaches.